The worker assumes its host opened all three standard descriptors and keeps reading its events. A host that closes stdout, or stops reading the event stream, can kill the worker with SIGPIPE or let later-opened files take descriptor numbers 0–2. The worker should survive this: treat a lost event stream like the end of input, stop cleanly and not misroute output or requests.

Today open_event_stream duplicates stdout as the event stream, then points fd 1 at stderr. If the host left 1 closed, dup(1) fails and fdopen gets -1. If 0 or 2 was closed, a later open reuses that number. A model file could land on 0 and be read as requests. The event duplicate or library output could land on 2. And writing after the host closes its read end raises SIGPIPE, which kills the process outright. So I ignore SIGPIPE, letting writes fail with an error. I probe each standard fd with fcntl F_GETFD and, on EBADF, fill it from /dev/null. I do this for 0, 1 and 2 in order, before anything else is opened. When stdout was closed, I leave event_stream null rather than opening a stream on /dev/null, since nobody is listening.

The event writer then has to notice a failed or missing stream. It calls an output-lost handler once, and main wires that handler to request_quit, which becomes non-static. Because the reader may still be blocked on input, main must not free the queue state in that case. Tests should cover a closed stdout, stdin or stderr at startup, and the host closing its end mid-run; the worker should end with status 0.